Every block worker sets up its table of known version fields when it is built, even when the input is a single short block that could never gain from it. Short input should not pay the memory for that table. Longer, multi-block lists should keep recognising repeated fields as they do now.

Right now the block_worker constructor calls taker_.remember_fields() unconditionally. So every worker starts remembering fields before it has seen any input, and the known_fields table is always present. For a list that ends in its first block, repeats are too few for lookups to pay off, so the table's pages are pure cost. I want the worker to decide per block in run(): once the reader hands back a block, remember fields unless that block is both last and sequence 0. The line taker then builds the table lazily on its first remember_fields() call and keeps it behind a unique_ptr. If the allocation fails it simply does not remember, instead of failing.

Because remember_fields() may now run on every block, it has to be idempotent. It must reuse an existing table and not reset it, or codes kept from earlier blocks would be lost. In the line taker, start() must touch known_ only when remembering_ is set. Every other use of known_ has to be reached only while looking_ or a kept slot is in play, which holds only after remembering began. Tests should pin three things: a single-block input produces correct output without ever allocating the table; multi-block input still emits codes for repeated fields, starting with the first block; and a simulated allocation failure falls back to plain versions.